The exported data tables (the full nuclide table, the nuclides of one element, and the emission lines of a nuclide or a source) carry only central values. The evaluations give uncertainties for these values, and the pages can now show them, but anyone who exports to CSV loses them. The exports should be able to include an uncertainty column beside the half-life in seconds, the abundance, S(n) and S(p), and beside each line's energy and intensity. Limits, approximate values and values from systematics should be marked. Exports without uncertainties must stay exactly as they are.

Today NuclideDataTable and ElementNuclidesDataTable take only the NuclearData, plus z for the element table. EmissionDataTable takes the data directory, the nuclide, the kind, the sort order and an optional SourceView. None of them can see the evaluated uncertainties. I'll give each one a trailing `const EvaluatedUncertainties*` that defaults to nullptr. Then every existing caller, and the plain export, keeps its present header and rows. Only callers that have loaded uncertainties get the extra columns. A pointer reads more plainly than an optional reference for "maybe present", and it matches how the page builders take `&u`.

The cell text should follow one notation. It gives the size in the value's unit, "+a-b" when the uncertainty is asymmetric, "<", ">" or "~" for a limit or approximate value, "#" after a value from systematics, and an empty cell when the evaluation gives nothing. The half-life is the awkward case. The column holds seconds, but the uncertainty comes in the unit of the text, so it has to be scaled by seconds per unit of the text's number. If that number can't be read as a positive value, the cell should stay empty rather than show a wrong figure. The new columns go directly after their values, so inserting them from the back keeps the earlier positions valid.

The header comment needs to spell out this notation. A test should check that the table without uncertainties is unchanged. With them, it should check the column count and positions, the scaled half-life uncertainty for a known nuclide such as Cs-137, and that emission energies and intensities get their columns in the same row order as before.